The user's answer, such as a PIN or its Base64 form, stays in the answer record as an ordinary string for as long as the record lives. It should be held as secret bytes and be gone once the authorization run ends, however it ends.

Today `QORUserAnswer` keeps `value_` as an `std::optional<std::string>`. `requestDictionary` copies it straight into the JSON. Nothing ever clears that string, so the answer outlives the run. Even if I cleared it, a plain string gives no promise that its bytes are overwritten. I'll switch `create`, the constructor and `value_` to the platform's optional secret-bytes type, so the record can be wiped later. The request body is still plain JSON, because the commit's sealed request is built from it. So `requestDictionary` makes its own string via `exposeSecretText`, and I'll note why in a comment. The `withExactCount(…, 3)` check stays as it is.

Everything upstream has to carry secret bytes too. That means `commitAuth`, `decide`, `addUserAnswerArtifactOfType`, the factory call and the test controller's `answer` hook. The fixed cancel and forgot-PIN answers get copied in as well. The controller should clear every answer record when it abandons a run or finishes with an error. A test should run each answer form, including a plain PIN, and then check two things: there is exactly one answer record, and its `value()` is empty.